The main window class has grown too large. It owns music choice, help launching, hover pictures, placement and strip dragging all by itself. Music and help should become their own components, with the shell's menu commands talking to those components directly, so each area can be understood and tested on its own.

Right now RegisterShellCommands wires "HelpText" to main.showHelp(), "Music_not" to main.chooseNoMusic(), and each "BackMusic(i)" for i from 0 to 3 to main.chooseTune(i). All of those are methods on MainWindow. It also holds the music player, the BackgroundMusic object, the help file and the check-mark syncing. I am moving the music behaviour into a MusicMenu that MainWindow exposes through music(), and the help behaviour into a HelpLauncher exposed through help(). The lambdas should reach through those accessors and should not get forwarding methods on MainWindow, because forwarding would keep the wide interface I want to get rid of.

This file needs the MusicMenu header, since music() only returns a reference to a forward-declared type. The lambdas still capture &main, and nothing else in the wiring changes. Other callers of the old methods, and tests that reach the music or help through MainWindow, probably need updating too, and I should look for them. A test should check that running "BackMusic(2)" and "Music_not" still moves the check marks and the tune choice as before, and that "HelpText" still opens help.